A `const wchar_t *` parameter is not treated as a string today, so it crosses like any other pointer. The C headers of Windows declare wchar_t as `unsigned short`. A read-only wide string should cross up to its terminator, as a `const char *` does, and be annotated `[string]` in the generated IDL. A writable wide buffer should keep the rule of other pointers.

In `classify_by_type` a pointee is a string only when its resolved specifiers carry `TYPE_CHAR`. Through the Windows headers `wchar_t` is a typedef of `unsigned short`, so after `resolve_typedefs` nothing marks it as a character. The resolved bits look like any integer, and only the typedef name tells it apart. Checking for the `unsigned short` bits would be wrong, because it would turn every `const unsigned short *` array into a string. Instead, I give the type helpers a predicate that walks the typedef chain through the callback form of `resolve_typedefs`. For each step it looks at `referenced_type_of`. It reports true if any declarator on the way is named "wchar_t", so aliases such as WCHAR that resolve through wchar_t also count. The name comparison needs `<cstring>`.

In `classify_by_type` I apply this only when the pointer is const and `tested == resolved`, which means a direct pointer. A writable `wchar_t *` buffer has no known length, so it keeps the rule of other pointers. The system-types selection test now expects `[in, string, unique] const wchar_t *w`. A test should also pin a WCHAR alias and a non-const wide pointer.